The zmrpack command-line code mixes naming styles. Its shared helpers (writing to standard output and error, console message formatting, control-character escaping, hex digits, version and activity parsing, author encoding) and the command entry points are camelCase. The package API they sit beside uses capitalised names such as Message() and Usage(). These public, cross-file functions should follow the capitalised convention. File-local helpers can stay as they are. Behaviour must not change.

In the listing file, the header lines call hexDigits and escapeControls, the text printer flushes through writeOutBytes, ManifestWriter receives writeOutBytes as its output sink, and the entry point is runList. All of these are declared in shared headers and used across several files. The console helpers live in one unit, and the dispatcher in another calls runBuild, runList, runExtract and writeOut. The version and activity parsing is in a third file. Meanwhile names from the package library, such as Message() and Usage() on the exception types, start with a capital. So I rename every exported function to the capitalised form: WriteOut, WriteOutBytes, WriteError, MessageForConsole, FailureText, EscapeControls, HexDigits, RunList, RunBuild, RunExtract, RunZmrpack, ParseCommandLine, ParsePackageVersion, ParseActivityWord, ActivityWordFault, EncodeAuthor, FirstCharacterNotIn and SystemErrorText.

I keep anonymous-namespace helpers like headerLines, printText, failOutput and writeStandard in camelCase. That marks which names are file-local, and it keeps the change from spreading further. Keeping old aliases would only prolong the mix, so every caller and declaration moves in one step, including the main() that calls runZmrpack and any tests. That still needs a search across the project. Because ManifestWriter takes WriteOutBytes as a callable, its parameter type should accept the renamed function unchanged. There is nothing new to test. The build is the check, and the existing output and exit-code tests should pass unchanged.